The test HTTP client can only connect from whatever source address the OS chooses, so tests cannot pretend to be a second, distinct client. That makes a per-address connection limit impossible to check against a server-wide one. The client should be able to connect from a chosen local IPv4 address, such as another loopback address.

Right now Client's constructor parses `host` as an IPv4 or IPv6 literal, opens a socket and connects straight away. Every test client therefore arrives from 127.0.0.1. The server test wants to show that a per-address limit refuses a third connection from one address while a client on 127.0.0.2 is still served, and that the server-wide limit refuses both. I'll add a `from` parameter defaulting to empty, so existing callers are unaffected. When it is set, I parse it with inet_pton as IPv4 and bind the socket to it before connecting.

Failures fold into the existing error path. A bad `from` literal, a failed bind or a failed connect all close the fd and throw "cannot connect". One edge case: in that path errno may not reflect a failed inet_pton. Another: binding an IPv4 source to an IPv6 destination will fail, which is acceptable since `from` is documented as an address on this machine. The header comment and default argument need updating. The test should check that the per-address limit counts refusals separately from other addresses.